All grounding programs (kaldro, kaldro-b, kaldro-c, kaldro-d) should share one component loop, but today that loop runs as if argument indices did not exist. Each program should keep its own way of choosing a lookup argument, and the shared loop should keep whatever indices exist correct as the increment moves into I. Constraints should then start from a clean slate. Programs that never build indices must ground exactly as before. The declarations should also say plainly which argument-choice rule belongs to which program, so the shared core is not mistaken for one program's policy.

Right now the grounder class declares two `chooseParameter` overloads under a single "Argument indices" heading. Its only comment describes the selectivity-based rule, and it sits after the first overload, so it reads as if it belonged to that one. `refreshDeltaIndices` and `clearDeltaIndices` are declared, but the component loop says no index objects exist and only I grows between iterations. Before the constraints the loop clears only the dictionary. So a program that does build index objects, either through `computeIndicesOnDemand` or the `createIndex*` calls, would have tables that miss the increment and survive into the constraints.

I want a separate argument-choice section in the declarations. It will state that the plain overload is kaldro's first-bound-argument rule and that the size/notComplete overload is kaldro-b's selectivity rule. The index-structure functions go back under their own heading. Several choice paths need an aggregate atom's auxiliary atom, `chooseParameterAuxAggr` among them probably, so I add a static helper that returns it, or null when the function has none. That beats repeating the lookup in each program's folder. I add a private operation that releases every index object before the constraints, and the loop will call it. The constraints then rebuild only what they need instead of inheriting tables built over the component-time increments. The refresh and clear calls get wired around `UpdateI`.

Edge cases: kaldro-c and kaldro-d make no index objects. The upkeep must visit only objects that exist, so those programs still maintain only their dictionary. Per-argument build flags must be sized by arity, since a predicate can have any arity. A test should ground a recursive program under each argument choice. It should check that lookups on the increment see the new atoms, that constraint results match those without indices, and that kaldro-c's output is unchanged.